When a failure keeps recurring (the same error again and again across printer tasks), every repeat writes its own line into the exception log. This floods the log. The repeats of a lasting failure should be held back across all tasks. A failure that is still going on when the program closes should still get its line in the exception log.

Today the task runner makes workers through CreateTask and hands each one a request carrying the shared folder watch, but nothing else that is shared. So each worker writes its exception-log lines by itself, and a failure that outlives one task starts fresh in the next. To hold back repeats across tasks, the record of the failure has to outlive any single worker. The runner already owns a shared watch built on its monotonic clock, and the same pattern fits. I'll give TTaskRunner a shared record built from FServices.MonotonicMs, expose it next to FolderWatch(), and set it on every request in StartTaskThread beside request.Watch. A worker without one keeps writing every line, so older callers and tests still behave.

At shutdown, a failure that is still lasting must not vanish unlogged. So I'll add a runner method that sends whatever the record still holds to ErrorLog. The main form's close calls it right after LeaveKeptReports. The request struct and the ECR file thread each need a field for the record. The existing test checking that every worker gets the runner's watch should also check that every worker gets the same failure record as the runner.